A car file in the folder can be one of the folder's backups under another name, reached through a hard link or a symbolic link. Today the tool does not notice this. It goes on and makes or restores a backup, and that can overwrite or confuse the very backup the car leads to. Such a car should be refused with a clear message that names the backup it is. Nothing should be changed.

Right now the header only gives a folder listing, with a name and a kind for each entry. It can say how many names an entry has, but it cannot say which file a path actually reaches. So the backup check has no way to tell that a car and a backup are one file. I need two things. First, a file's identity: volume, index and name count, with links followed. On POSIX that comes from stat's dev, ino and nlink, and ELOOP is treated as file-not-found. On Windows it comes from the opened handle, because Wine shows a Unix link as its target. Second, the inode in each Entry, which the POSIX listing already has in d_ino. On Windows that field stays 0.

Comparing names is not enough. Neither is comparing name counts alone, because a hard link to a stranger's file also has two names. Identity alone costs one open per car, so I use the serial from the listing to skip the common case. A regular file whose number no backup shares is not a backup, and no file needs to be opened for it. A serial of 0 means "unknown" and must never count as a match. Tests should pin down a hard-linked car, a symlinked car, a car that leads to its own backup, a car that leads to another car's backup, and a dangling link, which should not count as a backup.